Test sheets that lose anchors are rendered exactly where the card lays out the page. Because of that, a frame that was never moved already sits on the printed anchor, and the tests cannot tell frames the operator placed from untouched ones. Real scans sit slightly off the paper's place, so anchorless sheets should be rendered the same way. Then the contract tests check the operator's placement honestly.

Right now the contract tests set `droppedAnchors` directly on the SheetSpec: the re-recognised second sheet gets 0b0101, and `render` gives the last sheet of a student `droppedAnchorsOfLast`. Nothing else about the sheet changes. It is still printed exactly where the card puts it, so the anchors that were printed coincide with the default frame corners. A test that claims the operator moved frames onto them proves nothing. I want one helper on ScanSite, `dropAnchors`, that drops the anchors and also shifts the scan by a fixed offset. Every place that makes an anchorless sheet then gets the same realistic misplacement, and no test can forget the shift.

In `render`, I now call the helper only when `droppedAnchorsOfLast` is non-zero. Calling it unconditionally would shift ordinary sheets too, and their recognition should stay unchanged. The end-to-end tray rendering and the anchorless re-recognition test need the same switch. The latter builds its own spec for the page transform, so it has to match the shifted scan. Tests should pin down that re-recognition still yields three sheets with the shifted sheet in place.